The AVX2 rectangle scan has its own hand-written copy of the overlap test and of the loop that turns mask bits into indices. This logic is probably repeated in the other SIMD widths, so a fix or tweak to the scan has to be made in each one by hand, and the copies can quietly drift apart. I want the AVX2 path to use the same scan as the other widths, with only its instructions differing. Its results must stay exactly as they are: the same hits, in the same order, with the same count returned.

Right now MeetScanAvx2 broadcasts the query edges. It walks blocks * kScanBlock entries sixteen at a time. For each group it ORs four signed 16-bit greater-than compares into an "apart" mask: left > q.right, q.left > right, top > q.bottom, q.top > bottom. movemask_epi8 gives two bits per 16-bit lane, so it inverts the mask, keeps the even bits with 0x55555555, and writes i + ctz/2 for each set bit. None of that is AVX2-specific except the intrinsics. The even-bit trick and the halving depend only on the lanes being 16-bit and the mask being byte-granular, and other byte-movemask targets such as SSE2 probably share that.

So I plan to put the loop into a template in a shared private header, rect_scan_simd_p.h, which replaces the include of rect_scan_p.h. The template is parameterised on a small traits struct. For AVX2 that struct is Avx2 in an anonymous namespace. It provides kLanes = 16 and Splat, Load, Greater, Or and ByteMask, with ByteMask returning a uint32_t. MeetScanAvx2 keeps its signature and simply forwards to MeetScanByteMasks<Avx2>. I considered one file per width with macros, or a runtime lane count, but a traits template stays inlined, keeps each intrinsic in the translation unit compiled with the AVX2 flags, and keeps the anonymous namespace from leaking the struct out. The shared template has to derive the even-bit mask from kLanes instead of hard-coding 0x55555555, and it must step i by kLanes. It also has to assume blocks * kScanBlock is a multiple of kLanes, as the current loop does. The other SIMD files probably need the same conversion, which I still need to check.

Tests should compare the AVX2 output against a scalar reference on random rectangles. They should include touching edges, where equality counts as meeting, as well as values near the int16 limits, zero blocks, and a block where all sixteen lanes hit. They must check that indices come back in ascending order and that the returned count matches.